The run-wide settings object doubles as a bin for per-run counters and per-structure state: PDB-overflow counts, the mmCIF model number stamped into atom rows, warning tallies such as the arginine swap count, and sub-command flags. Any code can write to it, so the atom writers' output depends on hidden global state, and tests must poke that state to get a given row. Settings should be read-only outside option parsing and driver set-up. What a writer needs should come in as arguments, and what an analysis counts should live with the structure or be handed back to its caller.

Today `gvars_rec` has a `run_counters counts` member that mixes unrelated things. There are data-file read counts and event counters for the program log. There are warning caps such as `arg_swap` and `pdb_overflow`. There is `cif_model_num`, which is the model number `write_atom_record_cif` puts at the end of each mmCIF row. There are also the sub-command flags used for usage help. Everything reaches them through the global `Gvars`. The output tests show the cost. To get a " 4" at the end of a CIF row, the test sets `Gvars.counts.cif_model_num = 4` and calls the writer again, so the row depends on a value set elsewhere and kept between calls.

My plan is to make `Gvars` a read-only view and keep a single writable accessor, `mutable_gvars()`, for option parsing, driver set-up and tests. Per-structure tallies go with the structure: the arginine swap count becomes `mol.warned.arg_swap`, and the frame test now checks that field, not a global. Writer inputs become parameters. `write_atom_record_cif` takes the model number, and `write_atom_record_pdb` takes a `long&` overflow counter that it increments. Only the sub-command flags and the single-file flag stay in the settings, as `subcommand_flags subcommand`. `bp_overlaps` leaves `gvars_rec` too. Any caller that read or wrote these fields has to change, and I still need to check each one.

I pick explicit parameters over a setter on the settings. A setter would keep the hidden coupling and only make it look tidier. With the model number as an argument, the ensemble writer passes the model it is writing, and a lone row written in a test cannot pick up a number left over from an earlier call. For the overflow count, a reference argument lets the file writer add up overflows over all the atoms it writes and then decide whether to report. Rows in `pdb_values_too_wide_keep_the_columns` should still keep their columns whatever happens to the counter. I need to check that the warning this test captures, if it has one, still comes out from where the total is now kept.

In this test file, `pdb_line` passes in a local counter and discards it, because column tests do not care about the count. `cif_row` gets a `model` parameter that defaults to 0, so the existing expectation for the odd-named atom stays the same: the row still ends in the model field with no hidden state. The ensemble check becomes `cif_row(odd, 4)`, and I store the result once. That also fixes the old expression, which called the writer twice to take a substring of one result. All the other direct writes, namely `model_mode`, `output_format`, `metals` and the per-case `gvars_rec{}` resets, go through `mutable_gvars()`. These are real settings, and tests may rightly set them.

One thing to watch is the default of 0 for `model`. The old row built from a zero-initialised `cif_model_num` gave the trailing field seen in the unchanged expectation. I need to make sure the writer still prints the same thing for model 0 as it did when the counter was 0. The PDB model-number case under `model_mode = 2` reads `x.model` from the atom, not from any counter, so only the access path changes there.

The tests should fix two things. A CIF row written for model 4 ends in " 4\n" without touching any global. The default call still gives the full expected row. The frame test should show that the arginine swap count goes up on the molecule, from both 0 and 9, and that the warning text appears only in the first case. The round-trip, three-model and residue-set tests should act the same, because the settings they change are still settable through the accessor.